Case-insensitive ASCII name comparison is reimplemented separately in several places, and the same goes for ASCII lowercasing, HTTP token checks, percent-decoding and visible-ASCII checks. The accelerator parser keeps its own copy. It should share one common routine so these behaviours stay consistent and the duplicated helpers can go.

The accelerator parser has a local same_name helper. It compares lengths and then compares each pair of characters through std::tolower on unsigned char. Its only use is in is_any, which matches a key or modifier name against a list of alternatives. Other files carry near-identical copies: an iequals in the cookie code, and lowercasing done through std::tolower elsewhere. Meanwhile base/text.hpp provides ascii_iequals, which the other call sites are moving to. I'll drop same_name and the cctype include, include base/text.hpp, and have is_any call base::ascii_iequals.

One subtlety is that std::tolower depends on the locale, while an ASCII-only comparison does not. For accelerator names, which are ASCII words, the result should be the same. Non-ASCII bytes now have to match exactly. A test should check that names such as "ctrl" and "CTRL" still match, that names of different lengths never match, and that an unknown name matches nothing in the list.